The per-sample import and export conversions between 8- or 16-bit host samples and the working float scale live only inside the filter pass's conversion code. Other hosts of the renderer need exactly the same conversions, with the same rounding and clamping. Today they would have to copy them, and the copies could drift apart.

Right now this file defines RoundAndClamp in an anonymous namespace, plus the four out-of-line functions ImportSample8, ImportSample16, ExportSample8 and ExportSample16. The header declares the four functions "for the pass and its tests". RoundAndClamp returns 0 for NaN and clamps to 0..maximum. Between those bounds it rounds halves away from zero through RoundHalfAwayFromZero, which already sits in core/sample_math.h with the scale constants. Because the conversions are tied to the pass's compilation unit, another renderer host can only link against the pass or re-implement them. I would rather move them, as inline functions, next to RoundHalfAwayFromZero in sample_math.h, and keep the bodies unchanged.

The pass header then includes core/sample_math.h, so existing callers and tests still get the names. A comment in the header points readers to the new location. The local definitions here go away so there are no duplicates. Tests should pin down the exact results: NaN becomes 0, values at or above full scale give kFullScale8 or kFullScale16, values at or below zero give 0, and a half rounds up. That way any host using these functions matches the pass.